When the program is installed system-wide, the folder holding the executable is not writable by the user. Today the settings are read from and saved to the file beside the executable, so saving on cancel fails quietly and the user's choices are lost. What is wanted is for a system-wide install to keep each user's settings in their own configuration folder. Values found there should win over the shipped defaults, and the shipped file should never be written. A portable install, where the executable's folder is writable, should keep working exactly as it does now.

Right now the settings layer knows one path. SettingsFilePath gives the full path of the ini file beside the executable, and LoadSettings binds g_iniFile to it and fills g_moduleSettings. The cancel path writes the "int" keys back to that same bound file. CMainApp::Run passes SettingsFilePath() to CMainDlg, which keeps it in m_strSettingsPath and hands it to LoadSettings in OnInitDialog. When the install folder is read-only, every save fails, and the header says a failed save is not reported, so the user never learns why the settings don't stick.

One option is to move the whole settings file into the user's config folder. I don't want that, because the shipped file carries defaults (and "KeyNum" and section "String", which are never written) that must keep reaching the program. So I'll model a location with two paths: the shipped path, plus a user path that is empty when the install is portable. At load, the user's values overlay the shipped ones. On save, the user file is created from the shipped one on the first write, so keys the program never saves are carried over and the shipped file stays untouched.

The choice of location should be a pure function so it can be tested. SettingsLocationFor takes the program folder, whether that folder is writable, and the config home. It returns portable when the folder is writable or when configHome is empty, and otherwise configHome/tavrin/confight.ini. FindSettingsLocation wraps it for the real executable: it probes the folder with a write attempt and uses $XDG_CONFIG_HOME, falling back to ~/.config, or %APPDATA% on Windows. The "missing" message should now appear only when neither file exists. The first save also has to create the tavrin directory.

The callers change too. CMainDlg takes and stores a SettingsLocation instead of a string, and its header includes the settings header in place of <string>. CMainApp passes FindSettingsLocation(). SettingsLocation gets an implicit constructor from the shipped path, so tests that pass a bare path probably keep compiling.

Tests should pin down the three outcomes of SettingsLocationFor. They should also check that a user value overrides a shipped value at load, and that a user-only file still counts as found. Finally, a save should leave the shipped file byte-identical while the new user file keeps the shipped "KeyNum" and "String" entries.